When an undo fails, its failure messages name the other session that is involved. The tests still expect the raw session id there. The messages are meant to name a session the way the History view shows it. The test expectations need to match that wording, so the tests check what users actually read.

In this test, the undo-of-a-file case fills each expected failure text by replacing "{S2}" with h.s2, the bare session id. The failure texts are probably meant to name a later session by its History label and not by its id. If so, an expectation built from the id would not match. The sibling test for earlier sessions and the SealedRun filling in the shared helpers have the same problem. All of them should take the name from one place, so the spelling cannot drift between files.

I will add a small helper in the undo test support, session_named. It loads the session's journal from the sessions folder and returns session_label of its meta. It gives back the id unchanged if no journal loads, and an empty string for an empty id, so optional placeholders like "{S3}" still come out blank. Here I only wrap h.s2 with h.sessions.path(). A test should pin the exact message text with the label filled in.